The answer reader uses getline, so it accepts a line of any length. A stream that is not really an answer file, such as one with no line feeds, can make it keep an unbounded line in memory. Reading should stop with a clear "input refused" error once a line goes past a few kilobytes.

Today AnswerReader::line() calls std::getline and throws EndOfAnswers only when getline fails. Nothing limits how much it collects, yet the dialogue keeps at most 80 columns of a line. So a cap of a few KB, 4096, leaves room for long number lists and still refuses garbage early. Reading the whole line with getline and checking its length afterwards would not help, because the memory is already spent by then. Instead I read characters straight from the streambuf and throw the new OverlongAnswer as soon as the text grows past the cap. While reading I allow one extra character for a carriage return that comes before the line feed. After removing that CR I check the cap again.

I have to keep getline's behaviour. A last line with no line feed still counts, and only a read that finds nothing at all throws EndOfAnswers. The stream state bits should be set the same way getline would set them. reals() probably reads through line(), so number questions give up instead of re-asking. runScreen has to catch OverlongAnswer and report it as input refused with exit code 3. The test should cover a line exactly at the cap with and without CRLF, a last line without a line feed, a line one character over the cap with LF and with CRLF, and reals() hitting an overlong line.